The session's text description formats its start date by hand with the C time functions, duplicating logic that now belongs in the shared calendar code. The text should come from the one common date formatter and stay the same: UTC, "YYYY-MM-DD HH:MM:SS +0000", and "(null)" when there is no start date or it cannot be broken down.

Today CHSession::description takes startDate's milliseconds, floors them to whole seconds (so a date just before 1970 lands on the earlier second), breaks that down with gmtime_r, and prints the fields with snprintf into a fixed buffer, ending in a literal "+0000". It returns "(null)" when startDate is absent or gmtime_r fails. The calendar module is gaining a single thread-safe formatter that takes a strftime pattern and a zone, does the same floor through Date::secondsSince1970, and returns an empty optional when the year cannot be broken down. I will call it with TimeZone::UTC and the pattern "%04Y-%m-%d %H:%M:%S %z", and map the empty optional to "(null)" with value_or. That keeps the failure text and lets me drop the cstdio and ctime includes.

I still need to confirm that "%z" prints "+0000" for a gmtime_r breakdown and that "%04Y" zero-pads years below 1000 on our C library. Tests should check a known UTC instant, a date a few milliseconds before 1970 (it must show the earlier second), a three-digit year, and the missing-date case.